An exact result whose written form is a long sum of single terms cannot always be read back. Typing or pasting that text gives a decimal instead of the exact value, because the reading's work budget runs out on plain additions and cheap single-term products, not on real multiplying out. Each step of a reading also works out a floating-point approximation it never uses, and for sums whose large terms nearly cancel that takes many digits. Any exact value's text should read back exactly, and typing should stay quick, while powers and products of sums stay bounded.

Right now `ExactNumber::ofNormalForm` calls `approximate(sum)` on every new exact value, so every intermediate step of a reading pays for a double. The reader charges its budget, `kMostWork` of 1024, for each addition and subtraction as the sum of both operands' term counts, and for each product as the product of term counts, even when both sides are single terms. `power` with work tracking adds one per rational power, adds terms for each repeated multiplication even when the base is a single term, and adds one per step of the closing `result * base` loop. So a long sum of monomials, which is exactly what an exact value prints as, can use up the budget without ever multiplying out a sum.

The time is really spent only where sums multiply out. So I will charge only there. A product costs `termsOf(a) * termsOf(b)` only when one side has more than one term, and nothing for two single terms. Division charges only when the divisor is a sum. `+` and `-` cost nothing. In `power`, terms are added only when the base expression has more than one term, and the per-step increments go. The textbook cases still fit: (1 − π)²⁰ at 420 and (√2·0.3π − 2)³⁰ at 930. I could raise `kMostWork` instead, but that would still reject long enough texts and would loosen the bound on real expansion.

For the cost of approximation, I make `m_value` a mutable `std::optional<double>` that a new `value()` fills on first use. `ofNormalForm` resets it. The declaration keeps 0.0 so that default-constructed numbers stay consistent. Every direct reader of `m_value` has to go through `value()`: `isZero` and `operator==` for decimals, `sign` after the rational check, and `operator-`, which now negates `value()`. Any other use of `m_value` in this file, such as the decimal constructors and the notation helpers, still needs a look so that none reads an empty optional.

Tests should check that the text of an exact value with many single terms reads back as the same exact value. The two textbook powers should still come out exact. A high power of a sum should still turn into a decimal once the budget is passed. `sign`, `isZero` and `value()` should give the same answers as before, including for sums that nearly cancel.